The GAMEMAIN tests still build on the older game kit and repeat the same start-up steps in nearly every test: sprite setup, a Start call, and sometimes a manual sound initialisation. The other game tests are moving off that kit, so these should too. They should use the shared script test kit, where the engine is already running, and be explicit about when they need a second game object that has not been initialised yet. The separate release-sweep test also repeats the frame-guard test's setup and should be folded into it. All coverage must stay the same.

Today each test makes a GameKit whose GAMEMAIN starts uninitialised. Tests that need a running game call k.Start(), and several also call k.sprites.setUp() or k.snd.Initialize by hand. The Initialize tests make a new GAMEMAIN inside the loop and pass the kit's sys, sprite and snd pointers, each one optionally null. IDSerch and the frame guards use the kit's own game before Start to get the "not initialised" behaviour, then call Start and check it again once running. The other test files are switching their include to a bare-game header, so this file is probably the last one here that needs both states.

ScriptKit from support/ScriptKit.h probably hands back a fully initialised game with sprites and sound ready. For tests that only need a running engine, such as the boot failure without scenario data, ReleaseAllResources and Clear/BGDataClear, I can just build a ScriptKit and drop the Start calls. The other tests need an object that has not been initialised. I will not bring back a separate uninitialised kit. Instead I will put a small FreshGame struct in this file: it derives from ScriptKit and owns a second, untouched GAMEMAIN in fresh. Its Initialize helper takes three bools and passes the kit's engine objects, or null for each one turned off. This keeps the per-case null logic in one place. I considered resetting the kit's own game, but that would undo the setup the kit exists to provide.

Running engine state has side effects on disk. The kit's own game has probably already created the sav and tmp folders. The refusal test asserts that sav does not exist afterwards, so it must remove sav first. Then it checks that a refused Initialize creates nothing. The "existing save folder" test used to create sav by hand. Now the running kit has made it already, so I only remove tmp. That lets the fresh Initialize return 1 with the two-line directory message and recreate tmp. I still need to confirm that ScriptKit really creates sav during its own start-up and clears the log at the end. The line assertions on the fresh object assume nothing from the kit's start-up remains in the log.

IDSerch keeps two phases. The empty lookup that leaves index at -1 runs on fresh. The surface-table cases run on k.game, which is already initialised, so no Start is needed. The mode tests (modes 3 to 12, 13 and -1, and the after-movie frame) switch to FreshGame only to keep their current fixture shape. They set nMode directly on k.game.

I will fold ReleaseSweepsTmpOnlyWhenInitialised into the frame-guard test and rename it to cover the sweep. First, Release on fresh must log nothing and leave nothing to sweep. DrawStop must return 0, and the two frame functions must each log their "Initialize not run" error, which gives exactly two lines. On the running k.game, I then create tmp/scr_dep/a.spt and tmp/b.gpc. DrawStop returns 1 and then 0 once flipStatus is DDERR_NOTFOUND. After clearing the log, Release must log nothing, remove tmp completely, and reset nInitFlg to 0. Checking that the unsweepable release is silent before the other calls keeps the old test's first assertion.

The important checks are the ones that now depend on what the kit leaves behind. sav must be absent after refused initialisations, and tmp must reappear after the fresh Initialize. The release on the initialised object must remove the nested tmp tree without logging anything. I also merge the kind and found fields in the IDSerch case struct into one declaration, a small tidy-up. The FreshGame presents() helper is available for frame-drawing assertions in the mode tests.